The panel test fixture still reaches around the workspace. It analyses the grid with the old topology call into the workspace's network and confirmed values. It paints the drawing image directly and uses a recording dialogs helper local to the tests. It also computes cell centres with hard-coded 9-pixel arithmetic. The workspace now keeps its analysed network behind a calculation object, and the drawing view and scripted dialogs are the shared ways in. The fixture should use these, so the panel tests exercise the same paths the application does and stop breaking when the grid geometry or the analysis internals move.

Right now the fixture's open() fills ws->grid and rebuilds the symbol list. It then calls paintDrawing straight into bild1->image() and runs analyseNetwork with ws->grid, ws->confirmed.view() and ws->network. cellCentre works out (column - 1) * 9 + 2 by hand. PanelWindow also installs RecordingDialogs from a header local to the tests. The workspace now exposes analysis through ws->calculation, and the drawing view has showSymbols. The grid header now offers cellBoxTopLeft on a GridCell, and the main window tests already use test::ScriptedDialogs. This fixture is the odd one out.

I'll have open() call bild1->showSymbols(ws->symbols, {}) and ws->calculation.analyse(ws->grid). It keeps the early return when the result isn't ok, so a rejected network still gives false before the modes and panels are touched. I'd rather not keep the old free functions alive just for tests. That would leave two analysis paths that can drift apart, and the panels read from the calculation anyway. For cellCentre I'll take cellBoxTopLeft({column, row}) and add kPixelsPerCell / 2. That keeps the point in the middle of the cell box without repeating the 9 and the 2-pixel offset. The exact pixel stays the same as with the old formula, since the cell box starts two pixels before the multiple of 9 and half of 9 rounds down to 4. So it still lands inside the intended cell, since cellOfPixel maps through the same grid helpers.

With the dialogs switched to ScriptedDialogs, tests that read recorded messages need a helper. So I'm adding messages(), which collects the text of Information and Error calls in order, and network(), which forwards to ws->calculation.network(). The tests that used ws->network or the recording helper's own accessors will need updating to these. The topology and recording_dialogs includes go, and scripted_dialogs comes in.

The tests should pin down a few things. After open(), network() reports the components of the loaded grid. A click at cellCentre selects the intended cell. Error texts from the panels show up in messages() in the order they were raised. Whatever else the scripted dialogs record as unexpected also still needs a look.